Every source file that logs at info level carries its own copy of a small logInfo template in its anonymous namespace, and the copies have drifted apart. Some call HN::Logger::send, and others look up HN::Logger::instance() and call log() on it themselves. Info logging should go through one entry point, with the same behaviour in every file and nothing duplicated per file.

In this file, logInfo fetches HN::Logger::instance(), checks it for null, and forwards the message lambda to log() with SysDomain and Level::Info. The loss file code carries the same copy. The node requester and responder files instead wrap HN::Logger::send. So there are two patterns that are meant to do the same thing. I drop the local template everywhere and call HN::Logger::send directly. Short file-local constants, Sys for SysDomain and Info for Level::Info, keep the call sites readable. I keep the lambdas as they are so the message is still built lazily.

Keeping one shared logInfo helper in a header would also work, but that only hides the shared static, and the domain and level would still be fixed inside it. The edge case that needs checking is a missing logger. The old code here skipped the call when instance() returned null, so I still need to confirm that send() does the same null check. A test should construct and destroy a LossSummary with no logger installed and confirm nothing crashes. With a logger installed, it should see the constructor and destructor messages at Info in the system domain.